Two multi-process shop tests each keep their own identical copy of the code that turns a shop's data location into process arguments and reads it back. The copies can drift apart. The conversion should live in one place that both tests use, so a change to location fields is made once.

Right now the credit/debt test and the save test each define, in an anonymous namespace, a locationArguments that flattens a DataLocation into six strings and a locationOf that rebuilds it. The six strings are engine ("server" or "file"), file, host, port as a number, database and user. The bodies are the same in both files. If DataLocation gains a field, or the order changes, one test could silently pass a location that the other side parses differently. I'll move both helpers into a shared LocationArguments header and include it from both test sources. I keep the function names and behaviour as they are, so the call sites stay untouched.

Edge cases to keep: any engine string other than "server" maps to File, and a missing or non-numeric port becomes 0 through toInt. These stay the same. The build setup for these tests probably needs the new header or source listed; I still need to check that. A round-trip test would be useful: a file location and a server location should each come back equal after locationOf(locationArguments(where)).